When the program loses the input focus while a full-screen mode is set over its window (as a full-screen device does), the screen stays in that mode. On Windows the display goes back to the desktop, and a full-screen device then finds itself lost. We want the same behaviour. On focus loss, a full-screen mode should give way to the window's own size at the desktop's depth, before the window procedure hears WM_ACTIVATEAPP.

Nothing should change for a window that is not full screen. Gaining the focus should not take the screen back; the device's reset does that.

Today PumpSDL turns an SDL_ACTIVEEVENT that carries SDL_APPINPUTFOCUS into a WM_ACTIVATEAPP message and does nothing else. Whatever video mode is current, including a full-screen one a device set with SDL_SetVideoMode, survives the focus loss. CreateWindowExA sets the window's mode, but its width, height and depth are not stored in WindowHandle, so nothing can restore that mode later.

I'll record width, height and the bits per pixel of the surface SDL returns when the window is created. I'll keep the window's flags in one constant so creation and restoration use the same ones. A new GiveScreenToDesktop in the window code restores the mode. It does nothing unless video is initialised, a window exists, and the current surface is SDL_FULLSCREEN. I pass the stored depth rather than 0, because 0 would keep the full-screen mode's depth instead of the desktop's. PumpSDL calls it only on a loss, and before queuing WM_ACTIVATEAPP, so the window procedure already sees the desktop. A gain does nothing; taking the screen back belongs to the device's reset, which probably still needs a look on the device side.

The test should cover three cases. First, a focus loss on a plain window leaves the same surface pointer. Second, an 800×600 16-bit full-screen mode survives a focus gain. Third, a later loss delivers exactly one WM_ACTIVATEAPP with FALSE and leaves a non-full-screen 800×600 surface at the window's original depth.